Every test that needs a signed-in application state repeats the same setup: isolate the environment, start the development service, open a store and app state in a temporary directory, sign the user in, set the agents, and tear it all down again. The desktop test is one of these copies. The copies drift apart in small ways, such as whether the secret vault is prepared or how the user is built. The desktop test should use the shared signed-in fixture the other tests are moving to. Its run list should also be checked for model correctness while the tests run, so that bad model signals fail the test.

Today TestDesktop derives from QObject and owns its own DevService, QTemporaryDir, StoreContext, AppState and a User from signedInUser(). initTestCase calls TestSupport::isolate() and TestSupport::startService(), then opens store and state through TestSupport::openStoreAndState, calls updateUser, and hands the report and failing agents to catalog()->setAgents with keepSelection false. cleanupTestCase stops all agents and resets the state. The same sequence, with small variations, is copied across the other model tests, and those are being moved onto TestSupport::SignedInCase. I'm doing the same here so the desktop test shares one definition of "a signed-in session".

The change is to derive from SignedInCase and drop the private members it now supplies. The body still uses m_state, so the base class probably exposes it under that name, along with m_service and m_user as the other tests use them. Setup becomes QVERIFY(startSession()) in place of isolate plus startService, and QVERIFY(openState()) in place of opening store and state and signing in. The agents go through setAgents. The calls to downloadPackage and url() and the D-Bus export stay as they are, but they run after startSession. I need to check that the service is up by the time the package download uses url(). In cleanup, closeState() takes the place of the bare m_state.reset(), so the store is probably released in a consistent way too.

I also attach a QAbstractItemModelTester in QtTest mode to m_state->runs()->runList(), which matches what the sibling tests do with their models. Order matters here. The tester has to be created after openState so the model exists. It also has to be destroyed after stopAllAgents and before closeState, so it never observes a model that is being torn down. With the tester in place, every run-list insert, remove and data change in the existing desktop tests is checked for consistency. No new test case is needed.